The drive setup dialog tests are hard to read and extend. Each control-structure scenario (leaving position control, an encoder on the load, a tacho alone, no external reference) is its own test, with long runs of single enabled, shown and value checks and open-coded clicks. The opener test also carries its own bookkeeping helpers. The tests should move to the shared dialog test fixture that the motor setup, filters and drive info tests are moving to. The scenarios should sit in one table. A failing expectation should name the case and the control involved.

Today the fixture derives from the old dialog harness. Its Prepare takes an initializer list, hands it to Put, and then recomputes the chip parameters. The four tests about the control structure each open the dialog, all but the tacho one call dlg.UserClick under ASSERT_TRUE, and then list EXPECT_FALSE(Enabled(...)) or EXPECT_EQ(Get(...)) one line at a time. The first of them also changes GEARMASTER behind the dialog's back and clicks position control again. That makes a second scenario hidden inside the first. The opener fixture keeps kpi_before_, ClickOpener, Synced and Refreshed only to compare KPI before and after a click and the gain text after it.

I am switching the base to DialogTest from the dialogs test header. It provides Click, Text, GetInternal, Reload, Holds, AllEnabled and AllShown, and the sibling dialog tests use the same names. The control-structure scenarios become one table-driven test. Each case has prepared values, an optional click (0 for none), the values expected after it, and the controls expected enabled, disabled and shown. An optional list of check states covers the rest. The hidden second scenario becomes its own case. It starts from ControlMode 1 with GEARMASTER 5, clicks position control, and expects the gear to stay at 5 with kKpPEdit enabled. Each iteration calls Reload so that no case inherits the previous one's setup, and SCOPED_TRACE names the case.

Prepare has to accept a vector now, because the cases store their values that way. Put probably still wants a braced list, so I feed the values one at a time and then compute the chip parameters as before. The table also lets me tighten the test. After Prepare I assert that the setup Holds the prepared values. That shows the chip-parameter round trip did not already produce the result the click is meant to cause. When a click is given, I also check that the controls expected disabled afterwards are enabled before it. I check likewise that each expected check state differs before the click. Without that, a case could pass even if the click did nothing. The tacho case has no click, so it checks only the final state.

The remaining tests get the same treatment without changing what they assert. Pairs of Shown or Enabled checks collapse into AllShown or AllEnabled with false where the old test expected them off. State(...).text becomes Text, and runs of Get comparisons become Holds. Plain UserClick calls become Click, which I expect to fail the test itself if the click is refused. In the opener test I read GetInternal("KPI") before Click and expect it to differ afterwards. I keep the comment that the chip parameter follows the gain only when the dialog synchronised after the child. GainAsShown now takes the dialog, so MotorSetupOpensOnceTheDialogIsShown can reuse it instead of repeating the DisplayText call.

One edge case is the no-external-reference case. It prepares IsAutoActivatedAfterPowerOn with a capital I but expects isAutoActivatedAfterPowerOn after the click, as the old test did. I keep both spellings as they were, since the lookup probably tolerates case. The new Holds(prepared) assertion will tell me if it does not.

The overall coverage should match what the old tests asserted, plus the new before-click checks. I need to run the whole suite to confirm that the table reproduces each old scenario. I also need to check that Reload really resets the setup between iterations.